Recording to MP4 with a VP9 or AV1 compressor doesn't work today. The compressed stream isn't recognised, and when it is muxed, the stream lacks the pixel format and colour information MP4 needs to describe it. AVI recording must keep working as before.

Right now PacketMuxer::AddStream copies width, height and bit count into the codec parameters. It sets a pixel format only for uncompressed streams, as BGR24. A compressed stream in a non-AVI container carries no format, range or colour space. The MP4 muxer builds the VP9 and AV1 sample descriptions from those fields, so the stream can't be described. Before that, the packet stream format resolves the fourcc through the AVI table only, and the compressor names its output through AviFourccOf. VP9 and AV1 probably have no entry there. I'm routing both through MuxContainer, which falls back to the ISO/mov video tags when the AVI table has no entry; when resolving a fourcc it does so only if the container isn't AVI and the fourcc is nonzero.

For non-AVI containers I'm setting YUV420P, limited (MPEG) range and SMPTE170M. That matches what the converter feeds the encoders. It isn't per-codec, because that converter output is the same for all of them. The AVI branch has to stay untouched. For non-AVI containers the new assignment overrides the BGR24 set for uncompressed streams, so I still need to check whether those reach this path. A test should check that an MP4 stream gets these three values and an AVI stream does not, and that VP9/AV1 fourccs resolve in MP4 but not in AVI.